The error-code constants in the simulated HID bus's simerr namespace (NoSuchDevice, NotFound, PermissionDenied, IoError, Cancelled, Busy) do not follow the project's naming convention for constants, which uses a k prefix. They look like types or enum members, which makes the simulator and its tests read inconsistently beside the rest of the code. Please rename them to the convention, keeping every errno value unchanged. Update all users, including the fault-injection defaults and the tests, so everything builds and behaves as before.

The simerr namespace in this header holds six inline constexpr ErrorCode values that mirror Linux errno numbers: 19 for a missing device, 2 for a missing path, 13 for access denied, 5 for an injected I/O fault, 125 for cancellation, and 16 for a read already outstanding. Their names are plain PascalCase. The same header uses simerr::IoError as the default argument of refuseReadStarts, refuseReadOpens, failReads and failWrites. The only problem is naming, because other constants follow a k prefix. Nothing is wrong with the behaviour.

I'll rename each constant in place to its k-prefixed form, with the same value and comment, and update the four default arguments. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every user is inside this project, so updating the call sites is cheap. I'm also not turning these into an enum: ErrorCode values get compared with lastError() and pushed into std::uint32_t vectors, so plain integer constants fit that better.

Several other places need updating. The simulator's implementation calls setError and finish with these names in its attribute, write, startRead and tryComplete paths. The bus tests compare lastError() against them. The device-reader tests pass them to refuseReadOpens and refuseReadStarts. I'll also grep for any remaining references, such as errorText callers. Because the values don't change, no test expectation should change beyond its spelling. A clean build is the main check, and the existing lastError comparisons already cover that each path still reports the right code.